Three test files each define their own fake file dialog: a canned-answer script in two of them and an always-cancel stub in the form test. They differ slightly and drift apart. I want one shared test double that every suite uses, so dialog behaviour in tests is consistent and easier to maintain.

Right now the form test carries a NoDialog whose showOpen and showSave both return an empty string, meaning every dialog counts as cancelled. The target-editing test has its own ScriptedDialog that records calls (save flag, filter, initial folder) and pops answers from a deque. The main-window test has yet another ScriptedDialog that only records folders. These are three near-copies of the same idea, and their recorded data differs, so assertions can't be shared.

I'm moving all of them onto one shared scripted dialog in the test support folder. With no answers queued it returns empty, so it covers the NoDialog case too. I'll add a comment in the form test saying it is never answered. The main-window test's check on dialog.folders becomes a call to initialFolders(), so the shared double has to expose that. The target-editing assertions need a look to confirm they still match whatever the shared double records. The now-unused deque includes go away.